Writing an output file through a channel today truncates or appends to the real file right away. If the program stops partway, or the channel is dropped, the user is left with a half-written file and the previous contents are lost. We want a way to open a channel for writing, either as a fresh file or appending, where the existing file stays intact until the new contents are complete and the channel is closed normally. Callers also need to learn whether that final write worked.

Right now open_channel hands the mode to fopen with "wb", "ab" or "wbx", so kReplace empties the target the moment it opens. Each write_record then goes straight to disk. close_channel returns void and only closes the stream, or removes the file for kDelete. Nothing between the open and the close keeps the old file safe. A reset through close_all_channels, or an error halfway through, leaves a truncated target.

I'll add two modes, kReplaceSafely and kAppendSafely, that don't touch the disk until close. Channel gets a `safe` flag and a `pending` buffer, and write_record appends the record plus '\n' to that buffer. For the append mode, the open reads the existing file into `pending` first. A kKeep close hands the buffer to atomic_file::replace, which writes a temporary file and renames it over the target. I could have written into a temp file incrementally, but that needs cleanup on reset. With a buffer, a kDelete close or close_all_channels simply drops the records, and the target stays as it was.

At open time, the safe modes fail on a folder where temp_files::folder_is_writable says no. They also fail when the path is a directory, or when an existing file can't be read for appending. An empty parent path means ".". close_channel now returns bool, false only when the replace fails. The header comments need the same update. Tests should pin down four things: the old bytes stay until close, append keeps the prior records, kDelete and reset leave the file unchanged with no temp file left behind, and a missing folder makes the open fail.